When a recording fails, callers learn almost nothing. The result only says whether "sin errores" was logged and whether the closing was acknowledged. Nobody can tell whether the port was missing, busy or forbidden, whether the sign never answered or answered with the wrong model, or at which stage it stopped. A wrong closing answer is even reported as success. There is also no way for the user to stop a recording, and a pulled-out adapter is only noticed through time-outs. I want an exact outcome with its cause, stage and code, a user cancel, and an immediate stop when the line is lost. The existing log text should stay the same.

Today `FinishRecording` builds the result from two flags. It sets `sinErrores` to ok, no -1 closing answer and no `RecordingErrorFlag`, and `cerrada` to whether the last answer was `Acknowledge`. The closing loop breaks on the first wrong answer. A wrong but non-negative answer still counts as "sin errores", so the flag mirrors the log line but not the truth. Failures along the way are never recorded: `Reconocer`, `StartRecording`, `StartRecordingOnce` and `abrirPuerto` just log and return false or -1. `ejecutar` stops the data loop on the first unanswered unit without saying why.

My plan is to keep the log exactly as it is, since the tests compare it line by line. Next to the log I will keep an accumulating result in the recorder. A small `parar(causa, etapa, codigo)` records only the first reason given, because that reason is the real one and later failures are consequences. I also keep an `m_etapa` that each phase updates. `desenlace` then makes the final call. Cancelled wins over everything. A lost line is Detenida. A run that is ok and acknowledged at the close is SinErrores or ConErrores, depending on the error flag. Anything else is Detenida, falling back to no answer at the current stage if no cause was set. For no-answer or busy-port cases I look up other processes holding the device, which probably explains many silent signs. Port open failures map from the serial wrapper's failure kind. `Ninguno` is treated as a missing port, and a non-serial device keeps the system's own error text.

For cancel and line loss I considered checking a flag after every `co_await` in every coroutine. That would spread the check everywhere. It is simpler to make the exchange awaitable itself ready at once when the recording is cut short, so nothing more is written and the answer is -1. I still need some explicit `m_cortada` checks where a -1 would otherwise be logged as a retry or a model mismatch, and to skip the closing sequence. `cortar` ends the wait already under way by queuing `reanudar(-1)`, so that `cancelar()` returns before the coroutine moves on. For a lost line during a send or answer wait, I log "Error de Timeout." so the log reads as the time-out it would have become.

Some edge cases need care. A wrong answer to attention is retried just like a missing one, so it must not stop the recording. Its cause is only recorded after the retries run out, as RespuestaInesperada with the last code. Unanswered bytes that don't stop a recording are counted only while it is not cut short, because otherwise the immediate -1s after a cancel would inflate the count. Cancel clears the cause. A lost line sets its cause directly and overrides anything earlier, since the earlier failures follow from it. Starting a recording resets the result, the stage and both flags.

Other things change with this. `Resultado` moves to its own header with the outcome, cause and stage enums, counters, port, device, detail and processes. `sinErrores` becomes a method, and the existing tests need updating for that. `EstadoGrabacion::terminar` receives the result so the status window can explain it. The serial wrapper needs a line-lost signal, a failure kind, its device path and its error string. A ports module has to supply the process lookup.

A data-driven test should drive the fake sign at each stage: silent from attention, no answer to the model, a foreign model, a rejected start, silence in the data, a wrong echo, and a wrong closing. It should check the outcome, cause, stage, code and comparison errors for each. Cancel and unplugging the line need their own cases to confirm nothing more is sent.